The end-to-end calibration test only checks one kind of scanner light-collection profile: a symmetric fall-off towards the ends of the line with a sine ripple on top. Real scanners have measured, lopsided profiles. A calibration that only works because the distortion is a clean mirror-image shape would still pass this test. I want the test to show that the calibration file also flattens an asymmetric, table-shaped profile. A flat plate scanned at 100 µm to make the reference must still come out flat at 25 µm in both cases. Each case should report its own result.

Today `AFlatPlateComesOutFlatAfterTheCalibration` sets up the emulator once, with `ProfileFalloff`, `ProfileRipple` and `RipplePeriods` under `[Optics]`. It scans a 3000 × 1050 flat plate at 100 µm as the reference and measures its column non-uniformity. It then calls service 0x1010 to build the calibration file and derives the `.kor` name from the reference. After closing, it reconfigures with that key and scans a 12000 × 200 flat plate at 25 µm. It expects more than 12 % non-uniformity before and less than 1 % after. That only exercises the symmetric analytic profile.

The emulator's description reader is gaining a `ProfileTable` key under `[Optics]`. It holds gains at evenly spaced points along the line, interpolated between them. That is the natural way to describe a measured profile. So rather than writing a second, nearly identical test, I turn the body into a loop over a small table of cases. Each case pairs a name with an `[Optics]` snippet. One case is the existing symmetric setting. The other is an asymmetric table running 0.72, 0.86, 0.97, 1.02, 1.04, 1.01, 0.99, 1.03, 0.95, 0.83, 0.64. Its peak is off-centre, its ends are unequal, and it has a dip and a bump that no fall-off-plus-sine shape produces.

A loop needs care about state between iterations. The old body ended after the second scan without closing the scanner. Now each iteration must close the scanner again with `Close_Scanner()` before the next `Emulator`/`Config` call. It also has to clear the image folder, so the second case's reference scan isn't confused with leftovers from the first. I'll use `std::filesystem::remove_all` on `ImageDir()` with an `error_code`, so a missing directory doesn't throw. The file presumably needs `<filesystem>`; that still needs a check. `SCOPED_TRACE(c.name)` tags any failure with the case, and the printf line gains the case name so both results can be told apart.

The thresholds stay the same for both cases: before above 0.12, after at least 0 and below 0.01. The asymmetric table spans about 0.64 to 1.04, so the uncorrected non-uniformity should clear 12 % comfortably. The probable weak spot is the ends of the line, at 0.72 and 0.64. There the interpolation in the emulator and the calibration's resampling from 100 µm to 25 µm have to agree. The reference covers 96 % of the line, so the extreme endpoints are partly outside it.

What the test pins down is that the calibration handles any smooth gain shape along the line, not just even functions. It also pins down that the same limits hold for both.